The beam search's set of seen boards always starts at a fixed small size and doubles repeatedly as boards are added. With wide beams this means several full rehash passes during a single solve, each one a pass of cache misses. The set should start big enough for a typical solve at the given width, so that growth is rare and the search runs faster.

Right now `SeenSet` is built with 1 << 12 slots of four bytes each, keyed by 32 bits of the board hash with open addressing, and it grows when half full. `beamSearch` constructs it with no hint. For a large `width` the set passes through many sizes before settling, and every growth touches every slot, which costs a lot in cache misses. The simplest fix is to let the caller say how many boards to expect and size the table up front. I'm keeping 1 << 12 as the floor and doubling until the size is at least twice the expected count, so the half-full growth rule isn't triggered until that count is passed. Growing at half full still handles deals that go beyond the estimate, so correctness doesn't depend on the guess.

For the estimate, most deals finish within about 32 moves of `width` kept boards, and roughly one new board gets turned away for every three kept, which gives width * 32 * 4 / 3. Width is an int, so I cast it to size_t before multiplying. The constructor becomes explicit so an integer can't silently become a set. Tests should confirm that solutions are unchanged across several widths and that small widths still get the 4096-slot minimum.